The restore program's two folder dialogs (Form7 for loading a backup, Form8 for loading data from an earlier version) offer only a path field with a chooser button. Yet the dialog text speaks of a folder list. Users should be able to browse folders directly in the dialog: a single click only highlights a folder, and a double click opens it and makes it the one "Laden" loads.

Right now the shared dialog frame holds the chosen folder in folderBox, a FolderField. Form7 and Form8 set it from the stored path, the profile folder or AppData, and read folderBox.path() when "Laden" is pressed. The chooser button calls folderBox.choose. There is no list to browse, so the dialog does not match its own explanatory text. I'll add a FolderList called Dir1 above the field and make it the single source of truth. Form7 and Form8 then set and read Dir1.Path() instead of the field. Dir1.Change keeps folderBox showing the path, and the chooser button calls services().fileDialogs->chooseFolder with Dir1's path, then opens the result in Dir1 only if it is not empty. Keeping two independent sources of the path would let the list and the field drift apart.

The layout has to grow. The list takes a fixed height, and the field, chooser and button frame move down below it. The test should pin down three things. A single click leaves Dir1.Path() unchanged. A double click changes it and updates folderBox with native separators. Pressing "Laden" then copies from the double-clicked folder. The list model loads asynchronously, so the test should wait until the entries appear. The profile folder probably needs to exist now, because the list opens it.